The small file-system helper header shared by the commit and strip job tests has accumulated leftovers. It still declares a process runner and a journal-folder hook that the tests no longer call, it pulls in headers only those leftovers needed, and its environment guard is more code than its job needs. Its opening comment also says only the commit tests use it. I want the header trimmed to what the tests actually use and described accurately, so it stays easy to read and cheap to include.

Today the header pulls in QProcess and cstdlib for `runTool`, an inline helper that runs a program with a timeout and reports a zero exit. It also declares `journalDirectoryForTests()`, which the test main is expected to define. The strip fault tests are being reduced to a plain alias of `StripJobTest`, and the file-reading and process helpers around them are shrinking as well, so I expect both to be unused. Before I delete them I still need to check that nothing else calls `runTool`, and to remove the definition of `journalDirectoryForTests` in the test main together with its declaration. If I don't, the build breaks or the definition is left with no declaration. `ScopedEnv` keeps a name, the old value, and a separate "was set" flag, and it has a two-branch destructor.

I'm turning `ScopedEnv` into a struct and dropping the flag. A null `old` will mean "was unset", and the destructor will either unset the variable or restore it. The delicate case is a variable that is set but empty. It has to come back as set-and-empty, not unset. That only works if `qgetenv` returns a non-null empty array in that case, so I still need to confirm this for the Qt version we build against. A test should pin three cases: an unset variable stays unset after the guard ends, an existing value is restored, and an empty-but-set value survives as set. I'll also update the header comment to say it serves both the commit and the strip job tests.